Networks that run a convolution and then a Permute moving its channels innermost (a convolution's output read as time-major frames, often through a Reshape or two) pay for the transposition on every inference. The convolution writes channel planes and the Permute then shuffles every value into rows of channels. When fusion is on, the network should produce the same result without that extra pass over the data. The blobs in between do not need to be kept, just as with the existing fusions, and extracting them should say why. Unfused loading must behave exactly as before.

After weights load with fusion on, the Net runs fuse_into_producers and then work_in_place. The second rewires every bottom and top pointer from an input blob's Mat to the output's, records a reason in blobs_[b].fused, and releases the old Mat. Nothing notices that a Permute which moves the outermost axis innermost is undoing the plane layout the convolution just produced. The convolution's streaming kernel already holds the channels of each position together in its tiles, so storing them as [positions][num_output] costs it nothing. The transposition is pure overhead.

I add fuse_channels_last as a third pass after work_in_place. It counts the readers of each blob. Then, for every one-in one-out layer, it walks up from the layer's input through producers that are both kLayerInPlace and a new kLayerKeepsOrder. That flag means the output is the input's elements in order and only the shape changes, so Reshape gets it. Every blob on the way must be read by exactly one layer. The walk stops at the first layer that only makes values, and that layer is the maker. The maker is asked through write_channels_last(false) whether it can write channels innermost, and it answers with the channel count. The reader is asked read_channels_last(channels). Only when both agree does the maker commit. Every blob in the chain then hands its storage to the reader's output. The pointer-rewiring code from work_in_place moves into a shared give_storage helper, so both passes use the same logic. Putting the capability checks in virtual Layer hooks keeps the Net free of layer types, and the defaults decline.

Edge cases matter. A chain stops at a blob with a second reader or with no producer, and a Split, with its two tops, ends it without a maker. The maker must have exactly one top. ConvEngine agrees only when stream_ is in use, and never for a grouped convolution with one input channel per group, since that case runs the direct loop. BatchNorm and ReLU already folded into the convolution must still apply per channel, so the channels-innermost store uses ep_.apply_across over each position's row. channels_last_ is reset at load. The Permute has to recognise which reshapes and orders actually put the channel axis innermost. When they don't, it probably needs a loop that reads channels-last input back as planes.

The tests should run a strided convolution to 16 channels over 15 positions, followed by a Permute directly, through one or two reshapes, and with batchnorm and relu folded in. They should also cover reshapes whose rows are not the channels, a flattened reshape, an order that keeps the channels outermost, and a reshape read twice. Every case must match the unfused result for two inputs in the same buffers, and each must show the Permute's path.